The media, speech and printer services each hand-write the same "load the module, make the object from its factory, keep it" logic, and they have drifted apart. The printer service does not remember a failed attempt the way the media and speech services do. All three should share one load-once behaviour.

Today QtMediaService keeps a ServiceModule, a unique_ptr to the made MediaService and a tried_ flag. Its private backend() calls module_.make once and returns the cached pointer. The speech service carries the same three members. QtPrinterService::devices() only checks whether devices_ is null, so after a failed make it probably calls the factory again on every print. I still need to check whether ServiceModule caches the failure itself. I will put this into one small template next to ServiceModule. It owns the module, the factory symbol, the object and a made flag. Its get() makes the object at the first call and never tries again after a failure, and it forwards problem() and loaded(). A template fits better than a shared base class because each service implements a different interface and needs its own typed pointer.

Each service then holds one member and calls get(). problem() and moduleLoaded() forward to that member. noAudioText() stays const and reads only problem(), so it triggers no load. Before the first get() the problem is empty, so it returns the default text. The MediaFactory alias looks unused now, but I should grep before dropping it. The speech .cpp needs the same update. Tests should pin down that repeated get() calls return the same pointer and call the factory only once. They should also check that a missing module or symbol gives nullptr, a non-empty problem() and no retry, and that made() turns true only after get().